The table engine tests keep their own throwaway working directory and their file read/write helpers inside the dbf test support header, in a private test namespace. Other test suites need the same "work in a fresh directory, then clean up" behaviour and would otherwise copy it. The row type and table builder there also have generic names, though they only make tables of firm fields, which reads badly as more helpers appear. I want the directory and file helpers shared, the firm-specific helpers named for what they build, and all test helpers in one project namespace, with every existing test behaving as before.

Today the dbf test support header, in namespace dktest, does three jobs. ScratchDir makes a directory with mkdtemp under a "/tmp/dk_dbf_XXXXXX" template, changes into it, and on destruction calls dk::db().closeAll(), restores the old working directory and removes the tree. slurp and spit read and write whole files in binary. The rest is firm-specific: firmFields(), Row with its defaulted constructor, openTable, makeTable, and the walkForward/walkBackward helpers. The engine, multi-station and interop test files all bring it in with using namespace dktest.

The need is reuse and clearer naming. A scratch directory and slurp/spit have nothing to do with dbf, so they belong in a general support header that any suite can include. Row and makeTable sound general but always build a table of firmFields(), so FirmRow and makeFirmTable say what they do. I put the helpers in dk::testsupport rather than a separate top-level test namespace, so they sit under the project's own namespace.

I could keep ScratchDir in place and add a using-alias elsewhere, or leave the old names as aliases during a transition. That would leave two names for one thing across the test tree, and the callers are few and easy to find, so I rename outright. The dbf header includes the new temp_dir header itself. Tests that include only the dbf support header therefore still get the directory class without touching their includes. I still need to check that slurp and spit are reachable the same way: this file uses slurp on "T.DKT" and the interop file uses spit, and both used to come from the removed block.

The risky part is cleanup. ScratchDir's destructor called dk::db().closeAll() before leaving and deleting the directory. WorkAreasHoldOneTableEach opens tables through db(), and ProgramTablesHoldEveryValueTheProgramWrites creates the program tables in the directory. If the shared TempDir does not close the work areas the same way, those open tables would carry over into the next test, or the removal could run while files are still open. I need to confirm TempDir does this, or find where else that step now happens. The same goes for the restored working directory, since every test here uses relative names like "T.DKT".

The rename has to keep each caller's form working. FirmRow keeps the same constructor, with only the firm name required and defaults for account, amount, date and deleted. So brace lists like {{"A"}} and {"B", "", 0, {}, true} still work, and so does rows.emplace_back(n) in IndexThatDoesNotFitItsTableIsRebuiltAndNotStamped. makeFirmTable still takes a vector and writes the rows in order, which the empty call in ConcurrentAppendsLoseNothing relies on. With using namespace dk beside using namespace dk::testsupport, I should check that no name in the new namespace, such as openTable, also exists in dk and makes a call ambiguous. In this file I replace ScratchDir with TempDir, Row with FirmRow and makeTable with makeFirmTable everywhere, and update the using directive. The multi-station and interop tests get the same edits.

No behaviour of the engine changes, so the existing tests are the check. Every Engine, MultiStation and Interop test should build and pass unchanged. The tests that depend on cleanup matter most: the work-area test, the tests that rename NEW.DKT over T.DKT or write bad files, and the loop in IndexThatDoesNotFitItsTableIsRebuiltAndNotStamped that makes a fresh directory per case. They show that each test starts in an empty directory with no tables left open from the last one.